When a DVD+R DL disc is identified, the program assumes layer 0 always ends at the usual break of 2086912 sectors. It never asks the disc where its own layer 0 ends. Some discs end their first layer earlier, and today nothing reports that. For a dual-layer disc, identification should read the disc's own layer break and make it known beside the rest of the disc's identity. If the drive refuses, or its answer makes no sense, the value stays unknown and identification still finishes normally. Single-layer discs should not trigger the extra query.

Today ReadDiscIdentity works out the profile and the last LBA, stores g_lastLba under g_discLock, and marks identification ready. The only layer-0 figure anywhere is the fixed break. In the simulator that break is also wired into the ADIP end-of-layer-0 field, so even a simulated disc cannot report a different one. The disc does carry its own break, in the physical format structure (READ DVD STRUCTURE, format 0). That structure gives the data area start at bytes 4..7 and the layer 0 end sector at 12..15, plus a layer count in bits 6-5 of byte 2.

I will ask for format 0 only when the profile is DVD+R DL, and treat the answer as informational only. The sample positions keep their fixed break, so nothing downstream changes its reading. The alternative would be to feed the value into sample placement. That couples identification quality to every drive's format-0 support, and I don't want that yet.

The parse has to be defensive. If fewer than 4 + 16 bytes arrived, the end sector is missing, so the result is unknown. A layer count of zero means one layer, so that is unknown too. An end below the start is unknown. Otherwise the result is end minus start plus one. I clamp the byte count to the buffer length. I read the start and end as 24-bit values, since the top byte is reserved. A refusal from the drive just leaves the optional empty. In every case identity.end must still be kReady.

Other pieces follow from this. The drive commands need a ReadPhysicalFormat that reports how many bytes came back. The simulated disc catalogue needs an optional per-entry layer-0 size, plus an early-break entry using 2084864, and the ADIP bytes must reflect it. The scan record example probably gains a layer0Sectors field too.

The test should check a set of cases against a scripted drive. It should cover the usual break and an early break, a refusal, a reply cut at 18 bytes, a reply saying one layer, and an end before the start. It should also cover a single-layer DVD+R. For each case it should assert kReady, the expected layer0Sectors, and that format 0 is asked exactly once for DL and never for single-layer.